Two cloud sign-in problems reach the user badly. A source whose configuration entry has its client id but lacks an address, such as Dropbox without its token address, Box without its sign-in addresses, or Google with a discovery document but no service address, is reported as having no client id. That sends people to fix the wrong thing. The message should name each entry that is actually missing or unusable. Also, when a OneDrive sign-in is declined in the browser, the wait simply ends and nothing is said. It should be reported as it is for the other services. Both should be checked end to end from the home screen.

The configuration text is being reworked so a source that is not set up names what its entry lacks. Before, any entry failing `hasCredentials` got the "no client id" sentence, even when the client id was there. OneDrive's handler is also being changed to report a sign-in declined in the browser with `ID_AUTHORIZATION_ERROR`, while the user's own Cancel of the wait stays quiet. Unit tests cover both at their own level. What I want in this file is proof that the texts reach the user through the real home screen and alert presenter.

Choosing a source is currently inlined at the top of `chooseSourceAndAddItsRoot`. It finds the `btnScanMode` combo box, selects the item carrying the source's tag, and emits `activated`. Both new tests need exactly that step, but without a picker opening afterwards. So I'll lift it into a `chooseSource` helper and have `chooseSourceAndAddItsRoot` call it. The OneDrive handler factory, whose browser opener routes through `FakeHttpServer::browse` and back into `handleRedirect`, sits inline in the hash-counting test. The declined sign-in test needs the same wiring, so it becomes `oneDriveHandlers(config, server)`. It returns null for every other source, as before, and captures config and server by reference. That is fine because both outlive the `AppComposition` in each test.

For the missing-entries test I write a real configuration file at `CloudConfig::configFile()` under a temporary home, with three deliberately incomplete entries. Google gets a client id and a `discoveryUrl` but no `apiBaseUrl`. Dropbox gets everything but `tokenUrl`. Box has only a client id and `apiBaseUrl`. The Google case matters because its sign-in addresses may come from discovery, so only `("apiBaseUrl")` should be named, not the authorize or token entries. Box should name both `("authorizeUrl")` and `("tokenUrl")`. For each source I clear the collected alerts, choose it, and wait for an alert. I then check that the text says "is not set up", names each expected entry in its quoted form, and never mentions "client id". Checking for the quoted key names rather than whole sentences keeps the test independent of the exact wording and of the file path, which the unit test already pins.

The network probe has to report online first. Otherwise choosing a source would probably stop at the offline message rather than the configuration check. That is why `setNetworkReachabilityProbe` is set to `Online` before launch.

For the declined sign-in I use `ServiceRoad` with the fake service's OneDrive configuration and set the server to decline the next sign-in. `declineNextSignIn` probably needs adding to `FakeHttpServer` if it isn't there yet, making the redirect carry an error instead of a code. After choosing OneDrive, I expect exactly one alert, equal to the localized `ID_AUTHORIZATION_ERROR`. The sign-in sheet should no longer be shown and the folder picker should not be visible. Asserting the whole alert list, not just that it contains the error, makes sure nothing else is said alongside it. The wait gets a longer timeout since a browser round trip through the fake server is involved.

The hash-counting test keeps its behaviour and just uses the shared factory. Beyond this file, the OneDrive unit test's counts shift by one, because the declined sign-in now produces a message of its own and a Cancel of the wait now comes before the bare handler's.